The memory manager's constructor takes a flag that turns on a handle-based mode, but that mode was never implemented. Its three entry points only assert and return nothing. Every caller passes false. The unusable mode should go, so construction takes no argument and the class describes only what it actually does.

Right now LibGen_CManagerMem is built with ab_UsingDynamicPointer and stores it in mb_UsingDynamicPointer. GetMem and FreeMem assert the flag is false. GetMemDyn, FreeMemDyn and RepackMemBlock assert it is true and otherwise do nothing, with GetMemDyn returning 0. The header comment even says the handle-based mode is not provided. So the flag only decides which half of the interface crashes. The global gManagerVRam and the tests all pass false. Keeping the flag with a default argument would leave that dead surface and the misleading API in place, so I'd rather delete it outright.

I'll drop the parameter, the member, the three Dyn methods and the two asserts in GetMem and FreeMem, and make the constructor a plain default one. The global and the test fixtures construct without an argument. Any other caller of the Dyn methods or of the one-argument constructor will stop compiling, which is the point, but I still need to search the project. Existing tests on alignment, guard words and best fit should keep passing unchanged.